Resetting the program state between runs leaves some global state behind: the installed UI handlers, the loaded records, the console choice and the configuration path all carry over. Tests then have to undo these by hand in their own setup and teardown. A reset should return every one of them to its starting value.

ResetProgramState today resets the scanner, tables, table locks, DB events, the clipboard, feedback, colours, number format and more. It does not touch four things. It leaves the UI handlers installed, the loaded records in place, the console selection on whatever a test chose, and the config path set. So a test that picks kConsoleHeadless, or sets a config path, leaks that into the next test. That is why the fixtures carry their own ScreenReset, console_select(kConsoleTerminal), SetConfigPath("") and ClearRecords calls in TearDown or SetUp.

I'll put these resets into ResetProgramState instead of keeping them in every fixture. Order matters. UninstallUiHandlers goes right after ResetScanner, before the tables are reset, so no handler runs against half-reset state. ClearRecords follows ResetTables. The console returns to kConsoleTerminal and the config path to empty, next to the clipboard reset. This needs the schema, console, inifile and ui_handlers headers. Once it is in place, the fixtures can drop their manual cleanup. A test should pin down that a headless console and a custom config path set in one test do not survive into the next.